The skin viewer has no way to show how a layout looks when Windows high contrast is on. The toolkit is learning to paint with the system's colours in that mode, but designers, translators and the scripts that make the README's pictures mostly run the viewer under Wine, which cannot turn high contrast on. So those drawings can be neither seen nor captured. The viewer should take a `--high-contrast` switch that draws the layout as if high contrast were on, both in the window and in `--png` pictures. Its usage text should also list every option it accepts.

Today `parseOptions` knows `--skin`, `--language`, `--page`, `--set`, `--dpi`, `--png` and `--rects`. After parsing, `wmain` starts GDI+, loads the packaged skin and an optional folder on disk, then either shows a window or renders a picture. Nothing lets the caller pick the colour mode. Elsewhere the painter now reads the system's colours when high contrast is on and exposes them through `highContrast()`. The paint manager fills the background with the window colour, labels use window text or grey text, and progress bars, options and rich edits draw frames and fills in scheme colours. All of that only shows when the system reports high contrast, and under Wine it never does.

I would rather not fake the system setting or add a viewer-only drawing path. A toolkit-level override, `toolkit::forceHighContrast`, keeps the viewer on exactly the code the installer runs. Since the painter reads its colours when it is made, the override has to be set before `showWindow` or `renderPicture` creates any painter. I place the call after the skin folder is set up, just before that dispatch. I call it with the parsed boolean every time, not only when the switch is present. With false it probably leaves the real system state in charge, but that still needs a look in the HighContrast code.

The switch takes no value, so its branch needs no `hasValue` guard, just like `--rects`. `Options` gets a `highContrast` field defaulting to false. The usage line never mentioned `--dpi`, even though it is parsed. I fix that while adding the new flag, and I update the header comment to say what `--high-contrast` does and why it exists. Exit codes stay as they are: an unknown or value-less argument still fails parsing and returns 2.

A test should render a layout with `--png` and `--high-contrast` and check that the background is the system window colour rather than the layered image. It should check that label text and an option's square frame come out in scheme colours. Without the flag, the picture should stay the same as before, and `--rects` output should not change with the flag, since only colours change, not layout. A bad argument should still print the usage line, now listing `--dpi` and `--high-contrast`, and return 2.